Clearing the cache is meant to empty the page engine's HTTP cache as well as the downloaded files, and to report how many bytes it freed there. Today nothing shows that this works. The engine byte count may come back as zero even when pages have been cached. A page viewed before the clear may still be served from the stale cache afterwards. The next navigation after a clear may not finish at all. After a clear, the count should reflect what the engine actually held, and the next load should complete promptly with fresh content from the server.

The only coverage of the engine side is in the downloads test, and it proves nothing. `DownloadsAreCachedUntilTheCacheIsCleared` builds a `TSextant` on a form but never navigates it, so the engine's cache is empty. It then only checks `EXPECT_GE(cleared.EngineBytes, 0)`, which any value satisfies. That test mixes two concerns. I want it to cover only the download files (count 1, 4 bytes, file gone, lookup empty, second clear finds nothing, the saved copy kept), so I'll drop the browser and the engine assertion from it.

The engine needs its own test, and it needs a page the engine will really keep. I'll add a `/cached` route to the fixture server. It sends `Cache-Control: max-age=3600` and a body padded with 20000 characters, so the cache entry is large enough to show up clearly in a byte count. The handler runs on the server's thread, so the hit counter has to be a `std::atomic<int>` static on the fixture.

The test shows a sized form so the engine actually loads. It navigates to `/cached`, then to `/titled`, so the cached page is no longer the current document. Then it clears the cache. Three things get pinned down. `EngineBytes` must be strictly greater than 0. A navigation back to `/cached` must finish within the wait, which covers the risk that clearing leaves the engine unable to load. The server must see exactly one more hit than before, so the page was fetched again rather than served from memory or disk. I read the counter after the clear and compare with `served + 1`, so hits from the earlier loads don't matter. Each wait is 20000 ms, which gives a slow engine plenty of room.

On the production side, `ClearCache` probably has to measure the engine cache before clearing it and then wait for the clear to actually finish. I still need to look at how it asks the engine to clear, and whether it waits for that or returns at once. If the clear is only requested and not awaited, a load started right afterwards could race it, and that race is exactly what the "completes" assertion is there to catch.